The VWK graphics persistents, such as the shape, fill object, region and shape fill classes, manage their owned sub-objects with raw new and delete. Each hand-writes the same "compare, assign, notify" sequence in every simple property setter. This is error-prone: a forgotten delete leaks, an early exit skips cleanup, and the repeated setter bodies can drift apart. Clean this up without changing behaviour, so that ownership is automatic and the setters share one consistent change-notification pattern.

In TVWKShape, the constructor allocates bevel_, brush_ and shadow_ with new. It wires each one's OnChange to GetChange. The destructor clears those handlers and then deletes the three pointers by hand. SetRoundPercent, SetShape and SetSquare each follow the same steps: return early if the value is unchanged, otherwise store it and call Change(). SetRoundPercent clamps to 100 first. The same ownership and setter shape repeat across the fill object, region and shape-fill classes.

I'll turn the owned members into std::unique_ptr, built with make_unique, and drop the manual deletes. The destructor still has to clear the OnChange handlers explicitly. That must happen before the members are destroyed, and the unique_ptrs are only destroyed after the destructor body runs, so the clearing still comes first. The accessors Bevel(), Brush() and Shadow() keep returning raw pointers via get(), so callers are unaffected. Any place that passes a member into Assign or a helper also needs get(). For the setters, I'm using the shared SetNotifying helper from the support header, with a lambda calling Change(). That seems better than another base-class virtual or macro, because it keeps each setter's target field explicit and still fits the pre-clamp in SetRoundPercent.

Edge cases: setting a property to its current value must not fire Change(). A round percent over 100 must still be clamped before the comparison. A test should check that repeated identical sets produce no OnChange, that a real change produces exactly one, and that destroying a shape does not invoke handlers on freed sub-objects.